On a US keyboard, Control + does not enlarge the font. The toolkit reports it as = with Shift, and the client reads that combination as "make the channel window taller." The keyboard help still says "Control +", and it gives no key at all for resizing the channel window. The help should match what each Ctrl shortcut really does when pressed normally.

Client commands also give too little feedback. //soundtest says nothing when a sound is missing, refused, busy or switched off. Short reports such as the about text's "Unable to retrieve server version." are not ended, so the server's next line runs onto them.

Today the Ctrl handling for '+', '=' and the numpad add key returns KEY_ZOOM_IN, or KEY_CHANNEL_TALLER when Shift is held. The minus family works the same way, with Shift giving KEY_CHANNEL_LOWER. That looks tidy until you remember how a US keyboard delivers Control +. The toolkit reports the unshifted key, '=', with the Shift flag set. So the one key the help names for font growth, "Control +", actually makes the channel window taller. The Shift distinction is what breaks it, so I want Shift to stop mattering for these keys. Plus, equals and numpad add always zoom in, and minus, underscore and numpad subtract always zoom out.

That leaves channel-window height without a key. I'm not inventing some other modifier combination for it. I'm moving it to comma and period, treating '<' and '>' the same way, because those keep their meaning whether or not Shift is down. As far as I can tell, they don't collide with another Ctrl shortcut in with_ctrl. The keyboard help in write_keyboard_help then reads "Control + or =" for font growth and gains "Control , or <" and "Control . or >" lines for the channel window. The existing LineKeys table, which currently expects KEY_CHANNEL_TALLER and KEY_CHANNEL_LOWER for the shifted plus and minus rows, has to flip to the zoom actions and pick up the new comma and period rows.

The test I care about most ties the help text to the decider. For each of ten Ctrl lines in the help, it checks that the line is present and that decide_line_key, fed the code and Shift flag a US keyboard would send, returns the named action. That covers '=' with Shift for "+", and also '[' and ']' with Shift for the "{" and "}" input-size lines. I don't expect those two bracket lines to change, but pinning them makes clear which raw events they depend on. Because each row carries the exact help line, any later drift on those lines between the list and the keys fails visibly.

For //soundtest, vesk_soundpack::parse_audio_tag returns void, so nobody can report why a sound didn't play. I'll have it return a result: playing, no name, refused, not found, busy, or bad format. The bad-format case is the channel count the mixer can't handle, which currently only logs. An empty name becomes its own case before the refusal check. It still calls refuse_sound_name on that empty name, and since I don't know what side effect that call has, I'll keep the call. The report writer maps each result to one sentence. The caller probably passes -1 when sounds are disabled, and that gets a hint to tick Enable Sounds.

The name echoed in these sentences comes from the user, so I cut it at the first space, tab or newline, the way the soundpack reads it. Control characters and DEL are replaced with '?' so an escape sequence can't reach the display. A name is capped at 200 characters, with "...", so a long one stays on one line. A null argument behaves like an empty one. The tests should cover each result code but bad format, the null and empty arguments, and an escape-laden name showing as "a?[2Jb".

All these one-off messages go through a shared report helper. It writes a leading newline, the text and a trailing newline, then resets colours and refreshes, so a preceding separator is closed and the server's next line starts cleanly. A "Ping sent" case should confirm the exact text and that the final output call is the flush. In the same spirit, write_about's "Unable to retrieve server version." gains its trailing newline, and the AboutText test's tail comparison grows from 35 to 36 characters.